NIPALS on large scaled descriptor tables is slow. In these tables most cells of a column hold the same value, the column's scaled count of 0. The scores and column-sum passes still read every cell of a dense table, and they do not use the wider vector units when the processor has them. I want these passes faster on such tables. The axes and variances must stay bit-identical to today's results, whatever the thread count, and the multi-axis call must still agree exactly with repeated one-axis calls on the deflated table.

Today `Scores` reads every cell of each row into four interleaved row sums. `AddColumnSums` adds `Z[i][j]·zt[i]` down the rows in increasing order, with the columns in vector lanes. So the cost is n·d cells every pass, even when roughly 85% of a column is one constant. I plan to put the passes behind a table abstraction. A `DenseTable` hands back the row itself. A compact form keeps each column's most common value plus the cells that differ, and rebuilds a row into a slot when a pass needs one. The innermost deflation loops, `Deflated1` and `Deflated2`, become their own functions marked `omp simd`. On GCC for x86-64 they get `target_clones` for avx512f and avx2, and the clones are left out under clang and under the address sanitizer. I rebuild rows rather than reorder sums around the common value because the only guarantee I can keep is the same operations in the same order per cell. Factoring the constant out of a sum would change the rounding.

The edge cases are the subtle part. A cell holding -0 next to a column value of 0 compares equal but does not carry the same bits, so treating it as "common" would flip a sign somewhere downstream. Row 1 may differ from the lower bound `lb`, and the split across threads must give the same answer for 1, 3 or 8 threads. The test should build such a table: 700×64, `lb` 2, some columns at 0 with sprinkled -0, the rest at a constant with occasional offsets. It should then check bit by bit that the three-axis `NIPALS` matches three one-axis calls on a working copy, for each thread count.